UV distortion is always counted in the Gradix node's error unless the user passes --no-uvs. That happens even when the source mesh has no UVs, and such a mesh still reaches the node with an empty default UV set. The engine then spends memory and time on zero UVs that preserve nothing. UVs should follow the source by default, the way normals and colours already do, and --uvs and --no-uvs should still force the setting either way.

Today `useUVs` is a plain bool defaulting to true, and `apply` writes it straight to the node. Normals and colours are tri-state ints instead: above zero means on, below zero off, and zero means "when the source has them". `apply` resolves them from the `sourceHasNormals` and `sourceHasColors` arguments. A mesh without UVs still arrives with an empty default UV set, so with UVs forced on the engine carries zero UVs that cost resources and keep nothing. The fix is to treat UVs the same way: make `useUVs` an int defaulting to 0, add a `sourceHasUVs` parameter to `apply`, and resolve it exactly like normals. Copying the existing pattern keeps the three attributes consistent and avoids a special case.

Other places need updating too. The help text for --uvs/--no-uvs in `addOptions` should describe the new default, and the call in `LodGraph::build` has to pass whether the source has UVs; the non-empty `source.scene.uvSets` looks like the right signal. Any other callers of `apply` probably need to be found and updated. The flag binding should set the int to a positive or negative value, as it already does for normals, but that is worth checking. Tests should pin down four cases: a UV-less source with no flag writes useUVs off, a source with UVs writes it on, --uvs forces it on without source UVs, and --no-uvs forces it off with them.